When a material is stored to a definition, any bitmap pool entry without an image is saved with no texture asset, so its name is lost. That is right for colour channels, but user-specific entries such as a shadow map depend on their name to find their own slot after reloading. Those entries should keep their named asset even when their bitmap is empty.

Today StoreToDefinition walks FBitmaps, and for each entry it creates a TQuorvelTextureAsset only when the entry's bitmap is not empty. It gives that asset a copy of the bitmap and a name from StoredImageName. An empty entry gets a null asset, and AddTexture is told the texture has no asset. The rule assumes an imageless entry names nothing. That holds for colour channels. It does not hold for a UserSpecific entry like a shadow map, which probably gets filled later and finds its slot by name. With a null asset that name is gone.

So I am widening the condition: an asset is created when the bitmap is non-empty or when EntryChannel gives TColorChannelDef::UserSpecific. I compute the channel once and pass it to AddTexture rather than calling EntryChannel twice. Empty colour-channel entries keep the current behaviour. I still need to check that copying an empty bitmap and calling ImportFromCachedBitmap with it is harmless. A test should store an empty UserSpecific entry and an empty colour entry. It should then check that the first gets a named asset and the second gets none.